When the main window is up, scripts cannot reach open file windows (screens, word-processor documents, program editors, memory file lists). Those windows sit inside the main window's document area, so looking among its own children finds none of them. Separately, naming a control on a window can return a tool bar's control of the same name instead of the window's own. Scripts should always find the open windows, and a window's own components should come first.

Right now FileWindows has two paths. With a MainWindow it collects the main window's direct children that have a WindowKindOf. Without one it walks the window lists (OpenWPDocuments, OpenProgramEditors, OpenMemoryFileList, OpenScreens), prepending each live Object. The main window puts file windows inside its document area, not as its own direct children, so the first path probably comes back empty or incomplete. The window lists already hold every open window in creation order, so I drop the main-window branch and always read the lists. The result stays last-created-first and skips entries whose Object is gone. I'll fix the comment so it says the lists are the source.

In OnWindow the first look-up is FindComponent(window, name). That search probably also reaches components owned by a tool bar on the window, so a tool bar button can hide a window control with the same name. I switch that first step to an own-components look-up. Menu panels and sub-panels keep their fallback order after it, so tool bar and menu items can still be found when the window has nothing of that name. The new include of the object-properties header belongs with the property-name work going on elsewhere; I still need to check which declaration this file uses from it. Tests should pin down two things: with a main window present, a window in the lists is found; and a window control wins over a same-named tool bar control, while a name only the tool bar has still resolves through the fallbacks.